The terminal entry point that parses the command line has grown into one long function. It declares every option, checks which combinations are allowed, and then runs the chosen mode: key management, history, speaking, readings, or translation. The checks are interleaved with the actions, so it is hard to see which combinations are rejected and in what order. Adding an option risks putting its check in the wrong place. I want the allowed-combination rules gathered apart from the running of each mode. Every usage message, its precedence, the help text and all exit statuses must stay as they are today.

Today `RunCommandLine` builds a local `QCommandLineParser` and a set of option objects: `Directions`, `KeyOptions`, `CompareOptions`, `HistoryOptions`, `SpeakOptions` and several single options. It adds them in a fixed order and then calls `addHelpOption` and `addVersionOption`. After parsing, it runs one long chain of checks. Each check either returns `usageError` or dispatches straight to `ManageKey`, `PrintHistory`, `ExportHistory`, `ForgetHistory`, `SpeakOnTerminal`, `ReadingsOnTerminal` or the translation path. The free helper `DirectionOf` needs the parser and the directions passed in separately, and the count of directions given is computed inline halfway down. Nothing here is broken. The problem is that the rules and the actions are woven together, so the function is hard to follow and hard to extend safely.

My plan is to put the parser and every option into one struct. The queries that repeat become small members: `isSet`, `directionsGiven`, `historyModesGiven`, `speaks`, `answerForm` and `directionOf`. Then validation becomes a pure function that returns a message or an empty string, and `RunCommandLine` shrinks to parse, help, version, validate, dispatch. I could instead keep free functions and pass the parser plus each option group, as `DirectionOf` does now. That signature already carries three arguments for one question, and it would only grow, so the struct wins.

The struct needs care with initialisation. `help` and `version` are const members returned by the parser, and the help option must still be added after all the others so the help text is unchanged. Members initialise in declaration order. `parser` and all options come before `help`, so a private `AddOptionsThenHelp` called from `help`'s initialiser can set the description, add the options in today's order and return the help option. `version` then follows. The positional argument is added in the constructor body, as it is added last today.

Precedence must be kept exactly. The window options come first. Next, if `--store-key` or `--forget-key` is set, validation stops there, returning the "not both" message or nothing. This matches the old early return into `ManageKey`, which skipped every later check. Then come compare-versus-readings, `--json` without a partner, and the history block. Within the history block, mode and direction conflicts come first, then the export/forget restrictions, then the `--limit` value. After that come `--limit` without `--history`, the direction count, and finally the speak conflicts. The history checks split out into their own function so the main validator stays readable.

One edge case follows from the split. `PrintHistory` now reads the limit by dereferencing `LimitOf` directly, because validation has already refused a missing or invalid limit for `--history`. That only holds while the history checks run before the dispatch, so I keep that ordering explicit. Translation keeps its own usage errors for a bad service chain and for empty input. Those depend on settings and input, not on option combinations, so they stay in the translation function and use a shared `UsageError` helper. `ChosenServicesOf`, `LimitOf`, `TextOf` and `ManageKey` keep taking the parser, so I need to check their other callers, but nothing outside this file should need to change.

Tests should fix every usage message against the combination that triggers it, with particular attention to the order of precedence. Useful cases are `--store-key` together with `--compare --readings`, which should still reach key handling rather than the compare message. Others are `--history` with `--limit 0`, `--export-history` with text, `--limit` alone, no direction or two directions, and `--speak` with `--service`. The help output should match byte for byte, and `--version` and the exit statuses should not change.